A request's element count can be bypassed. If the DTD declares an entity such as a with the value <x/>, a request of a few megabytes that repeats &a; builds millions of elements that the count never sees. Requests should be refused, with a message naming the entity, unless their DTD declares nothing but stdd with a plain-text value.

MeasureXmlShape counts Elements and MostAttributes from the raw text, so markup that an entity brings in at parse time is invisible to it. Trying to count through expansion would mean half-parsing the DTD and multiplying references. The one legitimate declaration is stdd with plain text, as in <!ENTITY stdd "&amp;stdd;">. So I give XmlShape an ExpandingEntity string holding the first offending name, empty when there is none, and have RequestLimitRefusal return a message naming it after the element-count check.

The rule has several edges. Any name other than stdd is rejected, even when its value is plain text. stdd is rejected when its value holds "<" or a character reference that could stand for one, such as &#60;, and also when it is a SYSTEM entity. A parameter entity is reported with its "%". Extra whitespace and single quotes must still parse. A declaration inside a comment must be ignored, and when stdd is fine but a later one is not, the later one is named. A table test should pin each of these cases, and the operator test should check the refusal text for a, in the 3,000,000-reference request, and for stdd.